The settings test suite includes a check that exercises the file processor rather than the settings store. It also leaves the stored FileFormat empty when it finishes. The suite should test only the settings store and should not leave altered settings behind for later tests or runs.

TestSettings mostly checks how settings are persisted, for example that the STARTUP group holds only "inboxpath". One test, processorReloadsTheFolderFormatAsWritten, builds a processor and checks its default folderFormat of "%ar\%al". It then writes a FileFormat value through both the string-keyed and the Setting-enum overloads of SettingsStore::write and checks that loadsettings picks each one up. Its last write stores an empty FileFormat and nothing restores it. Whatever store the suite writes to therefore probably keeps that empty value afterwards. That makes results depend on the order tests run in, and it ties this suite to processor internals.

I'll remove the test instead of adding cleanup. The processor's reload behaviour belongs with processor tests, if anything covers it there, and I still need to check whether such coverage exists. The remaining checks stay as they are. After this, the suite should not need processor at all, so its includes and build dependencies are worth a look to drop anything only this test used.